Aperture reading for CAM input is too narrow. D codes stop at 999, so a list or Gerber file that uses four-digit codes has those codes rejected as out of range. Once a turret's output list holds 33 codes, any further code given to that turret is refused with a message, and the reading loses track of it. Aperture lists that give a table of D codes with shapes and sizes, instead of turret numbers, cannot be read at all. All of these are ordinary inputs, and each should give a correct D-code-to-turret mapping.

The document now keeps D-code strokes in a fixed array sized by DCODE_MAX, which is 1000, and the reader's kLastDCode is 999. Any code from 1000 up is reported as out of range. Turret membership comes only from each turret's dcodes list inside m_apertures, so a thirty-fourth code for a turret has nowhere to go. It gets the range message and can't be found by turret lookup afterwards. The 33-slot list is an output format, and the reading shouldn't be bounded by it.

I'll raise the limit to 9999 and hold the strokes in a std::map keyed by code. A ten-thousand-entry array would be mostly empty. Alongside it I'll keep a map from D code to turret, m_readDCodes, that records every code the reading meets, and still append to the turret's output list while it has room. KeepReadDCode does both. When a code is given twice, the lower turret should win, because that matches the old behaviour of searching the lists in order. FindTurretByDCode probably needs to consult the new map, and that still needs a look.

ReadCodeTable for photo lists should also accept rows that give a D code, a shape word and sizes. It collects those rows and assigns each the nearest turret of that shape. The sizes need a unit. The list may state one in words (mil, inch, mm), and otherwise I'll take it from the reading's tagGERBAR, passed in as an optional pointer so existing callers don't change. Thermal apertures need their own nearest-match helper, ThermalTurret. It works in millimetres and reports when the match isn't exact. Gerber thermal macros may use expressions for their sizes, so those get evaluated through the macro expression code. One that can't be evaluated, such as a division by zero, is left unassigned. Macro names must match whole: THERMAL1 is not THERMAL15. A name ending in a shape letter is not a standard shape.

Tests should pin down several cases. D9999 is accepted and D10000 rejected. Forty codes on one turret are all found with no message, while the output list still stops at 33 with D42 last. A duplicate code resolves to the lower turret. Expression thermals resolve, and one that can't be evaluated yields -1.